Constructor initializer lists in this code base mix styles. Some put the comma at the end of a line and others lead with it, and line wrapping and include order vary from file to file. I want one consistent format so that reviews show only real changes instead of layout noise.

The BatteryTestParams constructor that reads XML attributes first initializes its base, HardwareTestParams. It then sets threshold by clamping the parsed threshold attribute through restrictions, with defaultThreshold as the fallback, and finally stores restrictions. Its initializer list puts a trailing comma after each entry but the last. The other parameter classes do the same thing: memory, keyboard, battery discharge, the base hardware test, and the remote and network data classes. Empty bodies are sometimes written inline and sometimes not, and long calls wrap in different places. This is a formatting rule to settle once, so I am applying a leading-comma style with one initializer per line across the project. I am not patching files one at a time.

Nothing changes in meaning. The initialization order stays as declared, and the clamp-with-default expression stays exactly the same. The same pass also expands inline empty bodies, rewraps long lines and sorts includes. Existing tests should still pass with only layout edits, and running them is enough to confirm it.